The main window carries the whole recent-projects feature itself. It reads the list from the settings, trims it to the limit, rebuilds the drop-down menu, stores every change and drops files that have gone. That logic is spread through an already large window class and tangled with its settings and menu members. I want the recent-projects drop-down to be a self-contained piece that the window only places, loads and listens to. Users should see no difference: the same stored list, limit, menu entries, disabled state when empty, and handling of missing files.

Today `MainWindow::rememberIn` reads the `recentProjects` string list from the settings and cuts it to `kRecentProjectLimit`. It keeps the result in `recentFiles` and calls `fillRecentMenu`. That function rebuilds `recentMenu` with one action per path, shown with native separators and wired to `openRecentProject`, and enables `recentButton` only when the list is not empty. `noteRecentProject` and `setRecentProjects` push the updated list back through `settings` at once. `openRecentProject` uses `withoutRecentProject` when the file no longer exists. So the window owns a list, a menu, a tool button and storage code that have nothing to do with sizing, and the header has to declare all of it.

I'm moving all of that into a `RecentProjectsButton` widget. It owns the list, the menu, the settings key and the trimming, and it offers `rememberIn`, `files`, `forget` and a `projectChosen` signal. The window keeps only the existence check and the message in `openRecentProject`, because showing `recentProjectGoneText` through `messages` is the window's job. The button's job is to forget the path. I prefer a signal with a path to giving the button a callback into the window, so the button never learns about `MainWindow`. The window still keeps `settings` itself for the geometry key. `recentProjects()` moves out of line and forwards to the button, so callers and tests keep the same accessor.

A few things have to hold. The settings key stays `recentProjects` so existing stores still load. Over-long lists are still trimmed when read. The button starts disabled and becomes enabled only when a list is loaded or noted. Code outside this file that called `noteRecentProject` after an open or save has to be pointed at the button, and I still need to check those call sites. Tests probably look up `recentButton` and `recentMenu` by object name, so the new widget must set those names itself now that `named()` no longer wraps it in `buildControls`.

Tests should cover several cases. A stored list longer than the limit comes back trimmed. Choosing a menu entry reaches `openRecentProject`, and an existing file opens. A missing file is dropped both from the menu and from the settings, and the message is shown. An empty list leaves the button disabled.